The drill history keeps each drill's rate and the questions missed, but it does not keep what kind of mistake was made. A drill now notes the typical slips in its wrong answers and near misses, such as "r" written for "l", but none of this is saved. The history should store these slips with each drill, including drills that are held in the pending file and written later. It should also report the kinds of slip found most often, for one word file or for all of them, so learners can see their recurring errors.

Today a DrillRecord carries asked, right, rate and missed. The SQLite history writes the drill row and then, as a batch, one missed row per question. The pending file round-trips records through toJson and fromJson. mostMissed reads a ranked list from miss_counts, optionally filtered by word_file, with a limit. The record now also has a slips list: one code for each time a slip was found, so a code can repeat within a drill. Nothing stores that list or reads it back, so it is lost as soon as the drill ends.

For storage I am adding an upgrade step to kUpgrades. It creates a slips table with drill_id referencing drills(id), kind and count, plus an index on drill_id. I prefer one row per kind with a count over one row per occurrence. The queries only ever sum counts, and a drill with many repeats of the same slip then stays small. insertSlips tallies the kinds in order of first appearance and writes them in one execBatch, following the pattern insert already uses for missed. It runs right after lastInsertId, before the early return for an empty missed list, so a drill with slips but no misses still records them. An empty slips list writes nothing. A failure returns its reason the same way the missed insert does.

The pending file needs the field too. toJson writes "slips", and fromJson reads it with a loop that tolerates its absence. Lines written by earlier versions have no such key, and toArray on a missing value gives an empty array, so those lines load with no slips. The test covers this path. A record is written by a history that sees a newer schema, the version is set back, and the drill comes through when the file is reopened. The sums must then include it.

For reading, mostFrequentSlips is nearly the same query as mostMissed, but with a join. The word file lives on drills, not on slips, so the filter column differs: word_file in one case and d.word_file in the other. Rather than copy the open/prepare/bind/loop body, I am lifting it into a template counted<Count>. It takes the select text with a %1 for the WHERE clause and the name of the file column. Both MissCount and SlipCount are built from a text and an int, so the same brace initialisation fits both. Ties are ordered by kind, matching the interface comment "equal counts by code". The base class gets a default that returns an empty list, and the header declares the override, insertSlips and the template.

Edge cases include an empty word file, which means no WHERE clause and a sum over all drills. The limit still applies. Drills written before the upgrade simply have no slips rows, and the join leaves them out.

Tests should check two things. First, that counts are summed across drills and within a drill: "lr" twice in one drill gives 2, and "bv" from two drills gives 3 across files. Second, that the limit and tie order hold. The upgrade test needs a version 3 case built by dropping slips from today's schema. Version 2 must now drop slips as well as the review tables, and every upgraded database should then record and report a slip.